When a transfer is cancelled, the program prints "Transfer cancelled: " followed by nothing, so the output never says who or what ended the transfer. The line should name the cause. It should say whether a signal arrived (SIGINT, SIGTERM or another one), whether standard input closed during a batch run, whether the application cancelled, or whether the server cancelled, with the server's source when there is one. Operators and scripts that read batch output need this to tell the cases apart.

Right now the TRANSFER_CANCELLED_EVENT handler writes headerLine(HDR_XFER_CANCELLED, "") with an empty body. cancelTransfer() takes no arguments. doCancelTransfer ignores its signal parameter, and the cancel detector calls cancelTransfer() without saying that stdin closed. The event carries a SOURCE, but the program throws the cause away before the line is printed. Working the reason out from the event alone is not enough, because a local cancel cannot tell a signal from a stdin close. I'll have cancelTransfer take an optional reason and keep it on the runner. Only the first reason stays, so a signal that arrives after the stdin cancel does not overwrite it. The signal handler path and the detector thread can both write the reason while the event thread reads it, so I'll guard it with a mutex.

A free function builds the text. A LOCAL source gives the stored reason, or "by the application" when no reason was recorded, for example when cancelTransfer is called with the default argument. Any other source is the server: either "by the server" alone, or with the source in parentheses. That source comes from outside, so it goes through escapeControlCharacters. Transfer error messages carry outside text too, so I'll escape them the same way. Signals other than SIGINT and SIGTERM are shown by number. The tests need updating. The cancel end-to-end test should expect the signal and stdin texts. The batch-line regex should accept the new forms. The handler unit test should expect "by the application".